When a language-file command writes to a standard stream instead of a real file, it should not try to lock that name as a file in the folder. Today each caller has to remember to skip the lock itself. Only the empty case is guarded, so a standard-stream name can still end up locking the folder. Any command that takes the lock should get this right on its own.

Right now lock_LanguageFile is an inline helper in the command header. It calls qj::FileLock::acquire with Missing::LockFolder, returns nothing on ENOENT, and throws CommandFailure on any other error. It knows nothing about empty names or standard streams. So validate guards it by hand with a.out.empty() and still passes a standard-stream name straight through. I want the helper to decide this itself: return std::nullopt for an empty name or one that is_StandardStream recognises, and otherwise keep the existing behaviour. That check belongs to the output helpers, so the function moves there. It gets a declaration in that header, marked [[nodiscard]] so a lock taken and then discarded can't quietly release at once. The implementation goes next to save_LanguageOutput.

This header then no longer needs cerrno, optional or qj/FileIO.h, and cerrno moves into the implementation file. validate drops its own empty check and just calls the helper. Other callers probably carry similar guards, and I should look at them. A test should confirm that an empty name and a standard-stream name take no lock, that a name in a missing folder still yields nullopt, and that a real lock failure still ends as a one-line error with status 1.